Finished exercises are never written to the practice history. When no history is set up, the history window opened from the main window only says it cannot open the history. I want every finished exercise, once its score report comes up, to be recorded on its own in a local history in the data folder. The history window should list those sessions newest first, chart their speed, name the radicals or characters that were missed, and offer a practice over them. Without this the history feature stays empty and has no use.

Today `TForm1::historyStore` only gets a store when `services_.openHistory` is provided. Otherwise the reader stays null and the history window shows its "无法打开" text. The current test checks for exactly that. `openReport` builds the `Tcjreport`, runs it modally and keeps nothing. The checking code in `countUnits` adds to `rightCount` and `wrongCount` but forgets which unit was missed. So even a working store would have nothing to list, no speed to chart and no weak spots to offer.

There are two causes: nothing records, and nothing remembers misses. I'll add a miss note in the checking code. On the Chinese page a missed character goes in as "char". On an English test's line, each differing key of the pair goes in as "key". `history::sessionFromReport` then turns the report's score and the state into a session row. With no injected opener, the window falls back to `history::Store::open` in the data folder and reports any problems it gets through the error display.

Writing the row directly inside `openReport` is the obvious option, but it would make the report wait on the disk or a server. Instead a `history::Recorder` with its own thread and connection takes the row. The hand-off goes through a zero-delay single shot, so it runs once the report's modal loop is up. Reading then has to see what is still queued. That is why `historyStore` calls `flush` first, even when a reader already exists. Otherwise the window could miss the report that was just closed. The recorder's messages go to the same error display, and practising carries on whatever it says.

The environment is an edge case. `JAXO_HISTORY_URL` probably points the store somewhere else, so both tests unset it to get the local store in the temporary data folder. The test harness also answers modals without running a real event loop. The new test therefore calls `processEvents` after the two drills, which stands in for what the report's loop would run. In the empty-history test, the sentence is only captured when it is visible in the dialog. That way a hidden label holding text cannot pass it.

The existing button test changes. With no history yet, the window should open on the view's empty sentence, and no errors should show. The new test runs the radical drill twice through `m1aClick`. It reads the first radical of `zgtext2` and looks up its key with `radicals::scan` and `keyOf`. The first drill types a wrong key (`b` if the right one is `a`, else `a`), the second types the right one, and both end with Escape. Then it pins down several things. There are two modals. The table lists "字根练习1" then "字根练习0", newest first, reading the kind and the count column. After choosing the 字根练习 kind, the speed chart has two points. The weak-radicals text contains the missed radical followed by " 在". The weak-characters button is disabled, because a radical drill misses no characters. No error messages come up.

Finally, the test clicks the weak-radicals button and checks the practice that starts. The radical panel must be visible, and `zgtext2` must hold the missed radical repeated 25 times. This ties the whole path together, from the miss noted while counting to the drill offered in the history window.